The scan-QR-code test breaks once subsystems stop opening each other's screens directly and go through a shared directory of screens. The scanner opens the user profile and my-QR-code screens, and the test must make those screens available before its cases run.

The app is moving to a directory of screens. In the other files, the app delegate calls each subsystem's registerMakers at launch, and the comment there says the subsystems open each other's screens only through that directory. The scanner test builds its controllers in a TestEnvironment and never runs the delegate's launch path. So nothing registers the contacts or member screens. The scanner probably reaches UserProfileViewController and My_QrCodeController through those registrations now, and the lookup would come back empty.

I add an initTestCase that calls ContactsScreens::registerMakers and MemberScreens::registerMakers, and I include their headers. I put this in initTestCase and not in init because registration sets up the shared directory once and does not depend on a single case. Calling the whole app registerScreens would pull in subsystems this test does not need. The existing cases that push the profile and QR-code screens should stay as they are and confirm those screens still open.